The dotted-quad scanner exists twice. The judge-answer code has one that returns the matched text, and the anonymity checker keeps a near-identical copy, quadAt, that returns the numeric value. The two can drift apart and disagree on what counts as an address. I want one shared scanner that both places use, so they always agree.

Today dottedQuadAt sits in an anonymous namespace and returns the matched substring. quadAt in the anonymity code repeats the same scan: it rejects a quad that has a digit or dot just before it, caps each octet at three digits and 255, and rejects a trailing digit or a dot followed by a digit. The only difference is that quadAt builds a uint32 and reports the end offset. I'll make the numeric, end-reporting form the one public function and declare it in this header. A caller that needs the text can take the substring from at to end, so firstQuadFrom loses nothing. Returning the value this way saves the anonymity code from parsing the text a second time.

The function has to move out of the anonymous namespace, and the header needs <cstdint> and <optional>. Then quadAt is deleted, and wholeQuad and anonymityOfAnswer call the shared function. Tests should cover the boundary cases: a quad preceded by a digit or dot, an octet of 256, a four-digit octet, a trailing ".5", and a trailing plain "." that is still accepted. They should also check the returned value and that end stops just past the last octet.